Disconnecting the RV_23 device while a connect is still under way, or deleting the instance during a load while another delete of it is already due, can go wrong. Stale answers get acted on, and the connector thread gets stopped twice. Both sequences should end cleanly: no crash, no use of a connector that is gone, and no thread deleted twice.

selectLocalDevice and handshake wait for an answer from the connector while events are served. After the wait they check only `alive`, drop the signal connection and then act on `selected` or `answered`. A disconnect during that wait can already have removed the connector, so the answer is stale. In selectLocalDevice I return false when `connector` is no longer `local`, whatever it answered. In handshake I return false when `connector` is null, before the linkLost/answered handling. stopConnectorThread has a similar hole. Framework::waitForThread serves events while the thread ends, and a lost-line report served then can call stopConnectorThread again. That second call still sees the same `thread` pointer and would quit, wait on and delete it a second time.

I set `thread` to null before waiting and work on a local copy. A reentrant call then returns at the `!thread` check. A reentrancy flag would do the same job, but clearing the pointer needs no extra state. The test host has to stop deleting the instance twice as well, since its timers fire inside the destructor. Regression rows should cover a disconnect during connect, and a delete during a load while a second delete is already scheduled.